The desktop names fuzz target should hold the store to its new promise. A names file that names one desktop twice should be refused and left untouched. Any refused file should state a reason for the log, and a file that loads should carry no reason.

Right now the fuzz target checks a few things. A file with a raw NUL byte makes loadError() true. A file that fails to load gives no names. A refused file is never written over. None of this looks at why the store refused a file. The store now keeps a reason for the log through loadReason(), and the unit tests give an exact sentence for each case. Fuzzing cannot know the exact text for arbitrary input. What it can pin down is the two-way rule: loadError() is set exactly when loadReason() is non-empty.

I'll add that one check right after the NUL check, before the error branch, so it covers files that load as well as files that fail. A reason that appears on a good file should fail just as much as a missing reason on a bad one. I'll also update the header comment. It should say that a file naming a desktop twice is among the refused files, and that a refused file says why. Duplicate keys don't need their own assertion here. The unit tests already cover the exact case and its wording, and the new invariant together with the never-overwritten check covers whatever the fuzzer finds.